When a search runs through its whole range without finding anything, the window goes idle on the last sector it read. Nothing tells the user that this was a miss, and it looks the same as a hit on that sector. A finished search with no match should say "見つかりませんでした。" in an information box once the window is idle. A search the user stopped should stay silent.

BusyState::LeaveBusy puts the window back to idle. It selects the list line for the device position, clears the rate and writes the controls. The user then sees the last sector on display with no way to tell a match from the end of the range. The search worker knows whether it ran out, so the device should record a miss, probably in an atomic flag since the worker sets it. LeaveBusy reads and clears it once through TakeSearchMissed, then shows the box only after WriteControls. That order matters because the test checks the box appears over "Search" and the final LBA. Showing it from the worker side would put it up before the controls are back.

A stop is the edge case. StopJob posts WM_JOB_ABORT, but the worker may already have read its last chunk and flagged a miss. So I keep m_stopped in BusyState: set it in StopJob and reset it in EnterBusy. Taking the flag even when stopped keeps it from carrying over to a later job. Tests should pin a single box with the exact text and MB_OK | MB_ICONINFORMATION, the header search from the menu showing it too, and no box after a hit or a failed read.